Sound effect channels are never released during normal play: once an effect has finished, its channel stays taken, even while scripts hold the control. Also, loading a game at start does not bring up the menu music. Channels should free up every frame, and the menu music should play on a load at start.

KeepSafePosition is step 3 of the per-frame loop. Today it returns early when gameLoop.controlLocked is set, and otherwise records lastSafePosition from the hero. Nothing in this loop sweeps finished effects off their channels. I'll call SweepEffectChannels first thing in KeepSafePosition, before the controlLocked check, so the sweep runs on every frame no matter who holds the control. A cutscene that plays many effects is exactly when channels fill up, so the sweep must not sit behind that lock. Putting it in a step of its own would work too, but this step already runs every frame and has the right timing.

StepLoadAtStart sets up pointer mode and player control. Like StartGameSession, it should also set the menu music through SetMusicName when kMusicEnabled is on. This needs the effects, music and game_files headers. A test should check that a finished effect's channel is free after one frame with the control locked, and that a load at start names kMenuMusic.